Every record copied during an import or a project-list build looks up each source field in the target by name again, even though the two datasets never change during the loop. Large imports pay for this on every row. Field matching should happen once per run, and the copied values should stay exactly as they are now.

Today CopyFieldsByName walks every field of `from` for each call. It calls `to.FindField` on the field's name and skips names the target lacks. A null float, small-integer or integer becomes 0 and anything else is copied through SetValue. Callers such as BuildProjectList and EntryFrame::ImportRecords call it inside their per-record loop. So the name lookup is repeated for every record, even though both datasets stay open and their fields do not change between rows.

I'll split the work into two steps. A small FieldsByName object matches the fields once in its constructor and keeps pairs of field pointers. Its Copy() method then only applies the null-to-zero rule and sets the values. The pointers are only valid while both datasets stay open, so the header has to say that. Both callers build the object before their loop. The engine import benchmark should cache its pairs the same way so it keeps measuring what the import windows actually do. A test should show that unmatched fields are skipped, that null numeric fields arrive as 0, and that other values copy unchanged across several records.